The check for an existing taskbar pin compares only the shortcut's target path. Two shortcuts to the same program are therefore treated as the same pin even when they pass different arguments (for example `--profile=Work` and `--profile=Home`) or carry a different AppUserModelID. Windows shows those as separate taskbar buttons. As a result, a user trying to pin a second profile or app of a multi-purpose executable gets nothing pinned. An existing pin should count as a match only when it would be the same taskbar button, so the shortcut is pinned otherwise.

Today the search through the pinned-shortcut folder uses `SameTarget`. That function compares paths unit by unit without normalising, so case, trailing separators and slash direction all make paths differ. Arguments and the AppUserModelID are never consulted. The end-to-end suite reflects this. Samples 8, 11, 12, 14 and 15 are checked against a pinned sample9, and only the namespace lines come out, with no pin. That is wrong whenever those samples differ from sample9 only in arguments or identifier, because the taskbar groups by the launch, not the binary.

I want a single comparison that defines "same taskbar button", called `SameTaskbarButton`, in its own header under pinning. It takes a `ShortcutLaunch` made of target, arguments and an optional identifier. All three must be equal. I keep the target comparison exactly as strict as `SameTarget` rather than introducing case-folding here, so the two notions of equality never disagree about paths. Arguments are compared as plain strings too.

The identifier needs care. An empty identifier is a value, and it differs from "Contoso.Mail". A property that could not be read at all is not the same thing as an empty one, so I model it as `std::nullopt`. An unreadable identifier equals only another unreadable one. That way a shortcut whose property store fails is never silently matched against a pin that has a real identifier. Two shortcuts that are both unreadable but have identical target and arguments are still taken as one button.

`FindPinnedByFiles` then has to read arguments and the identifier from each pinned link as well as from the shortcut being pinned. The identifier can arrive as either `VT_LPWSTR` or `VT_BSTR`. Both must be accepted as the same text, because a pin written by the shell may store it differently from the user's shortcut. Every link object, property variant and BSTR must be released on each iteration, including the ones that do not match.

The unit test for the comparison should cover several cases:
- exact equality
- a case-only target difference
- differing arguments
- a different identifier
- an empty identifier
- nullopt against a value
- nullopt against nullopt

The file-search test should place three pins. One has the same target with other arguments, one has the same target with another identifier, and one is a true match whose identifier is stored under the other string type. The search must miss until the true match is present, then hit. After that, the double's live object, task-memory and string counts must all be zero. The end-to-end test has to split in two. One part checks that an identical sample9 still yields only namespace lines. The other checks that each differing sample, and a sample9 copy given a separate identifier, gets pinned beside the existing pin.